The host program that shows the plug-in's screens prints channel names and guide text to the terminal unchanged, so control characters in them can move the cursor or clear the screen. If it is started with a standard descriptor closed, a file it opens later can take that number, and the screens or the plug-in's messages end up written into that file. Both need fixing.

Today `printScreen` passes the heading and each row straight to `printf`. Those strings come from channel names and guide documents, which the host does not control. An escape sequence or other control byte in them acts on the terminal instead of being shown. The project already has a `terminalText` helper, which the channel-list check uses for its output, so I route the heading and every row through it rather than write a second filter. The `fflush` after printing stays as it is, because commands the plug-in starts share our standard output.

The other problem is in `main`. If stdin, stdout or stderr is closed at launch, the next `open` gets the lowest free descriptor. Later `printf` or plug-in output then goes into that file. The fetch tool faces the same thing from cron lines such as `>&- 2>&-`, and it is getting a shared `fillStandardDescriptors` in `file_open.h`. I call that first thing in `main`, before option parsing opens anything. A test should start the host with descriptors 1 and 2 closed and check that no opened file receives screen text. Another should feed a name with an escape byte and check that the printed output carries it escaped.